In the group D window, printing a certificate to a PDF file runs without the window's shared file-work handling that the other windows now use. Writing the text listing also handles its own cancel and failure reporting. That file work should behave the same way in every window: it should be cancellable, and its failures should be reported consistently.

Today `printCertificate` calls `printPage` with only the window, session, page and file name. In `writeTextList`, the completion lambda does two things by hand. It checks `isCancel(written->error)` and returns quietly. Otherwise it rethrows the stored exception and catches `std::exception` to call `showFailure` with "No se pudo grabar el listado". The group C window and the classification window are moving to a shared work runner. Their `printPage` and `exportList` calls take a `fileWork()` argument, so group D's certificate print should pass `fileWork()` too.

The hand-written rethrow block is a pattern I would otherwise copy into every window. Instead I fold it into one helper, `showWorkFailure`. It returns true when there was a cancel or a failure, and it shows a message only for a real failure. In both of those cases the route frame stays open so the operator can pick another folder. On success the frame hides and `showSaved` runs as before. An exception that is not derived from `std::exception` is not caught by the current catch, so I still need to check what the helper does with one. A test should cover three cases: a cancelled write keeps the frame open with no dialog, a failing write keeps it open with the message, and a successful write hides it.